The loan and return record lists are built from a join of the loan table, the catalogue records table and the reader table. Some column names appear in more than one of those tables. Sorting such a list by a column, or summing a column in its footer, uses only the bare field name. On a joined query that name can be ambiguous or refer to the wrong table. Every column the loan query selects should let sorting and totals resolve to the right table-qualified expression. Clicking a header or showing totals on these lists should then work reliably.

Today loanQuery builds one comma-joined string of table-qualified columns. It selects the loan table's reader index as 读者编号, the reader's name and type from 读者资料, and the record columns qualified by the records table. At position 3 it inserts the loan's 借阅日期 and either 归还日期 or 应还日期. After the record columns come 操作员 and, for returned loans, 超期天数 and 罚款金额. Only the SQL text survives. Anything that later wants to sort or sum by a field name has just the name, and RecordQuery's expressionOf falls back to quoteIdentifier(field) when it has no mapping. On this join a bare name can clash, for example when the loans and records tables share a column.

The RecordQuery side now carries fieldExpressions, used by sortBy and readRecordTotals through expressionOf. So loanQuery should register each field name with the exact expression it selects. I'll route every column through a small select lambda that appends to cols and inserts into fieldExpressions at the same time, which keeps the two from drifting apart. A loanColumn helper covers the loan-table ones. The reader number is the odd case: it is selected as an alias over l."读者索引". Its map entry should be the underlying expression, not the alias, because the alias can't be used inside sums. The alternative of sorting by alias only works in order by, and not on every database, so I'll map to the real column.

Column order must stay exactly as it is, including the two date columns before the fourth record column. For a test, build both the returned and the current-loan variants. Each displayed field should map to its qualified expression, and 读者编号 should map to the loan's reader index. Sorting or summing 罚款金额 should produce the loan-qualified column. The columns string should be unchanged.